When the program starts in a folder whose name is not valid UTF-8 (for example a Latin-1 "relevé"), the file dialogs open in a folder that does not exist. Files saved or sent relative to that start folder also miss it, and the same holds for the settings file. All of these should work in the real folder, whatever bytes its name contains.

Right now the capture and upload paths set the dialog's InitDir to QDir::currentPath().toStdString(). The Qt dialog also falls back to QDir::currentPath() when initDir is empty. Converting the path through a QString replaces each byte that is not UTF-8, so the absolute name points at no folder. A name the user types there then resolves against that wrong place. The settings code has the same problem, because QSaveFile makes the name absolute through a QString. My plan is to pass a relative current-folder marker, platform::kCurrentFolder, instead of an absolute path, and let the system resolve it. For the settings file I will use POSIX calls on the relative name in place of QSaveFile. The file is written beside the old one and takes its place only once it is complete and on disk, and it has to keep its permissions.

The existing capture test compares initDir with the byte string QDir::currentPath() returns, which will no longer hold. It should instead check with SameFolder that initDir names the current folder. I also want a capture test that enters a folder named "relev\xE9", checks that the dialog starts there, and checks that "./capture.log" ends up holding the captured bytes with no error box shown.